When a plug-in logs while it handles a message that a peer's traffic caused, those lines are not charged to that peer's log share. A busy or hostile peer can make plug-ins log heavily without its budget noticing. Plug-in logging on a peer's behalf should count against that peer.

Today TDMPluginManager queues a notification and a separate notification thread delivers it through BroadcastMessage. That thread has no idea which peer caused the work. The peer scope of the publishing thread is lost, so whatever the plug-ins log ends up charged to no one. The fix is to record CurrentLogPeer() on the notification at queue time, when none is given, and pass it down through both BroadcastMessage layers. For each plug-in, the handler then runs inside a TLogPeerScope for that peer.

I am putting the scope in a virtual TJvPlugIn::RunForPeer rather than opening it in the manager. A plug-in module probably has its own copy of the log scope, and the manager's scope would not reach it. When the module overrides this method, the module's own code sets the peer. The base implementation opens TLogPeerScope around Call.

An empty Peer keeps the plain direct call, so broadcasts with no peer behave as they do now. A test should check two things: that a plug-in's lines during a peer-tagged notification count against that peer, and that untagged ones count against none.